The clip player gets its hooks into the window through a struct of four optional std::function callbacks. These are the current screen, opening a page in a numbered view, the pointer moving over a clip area, and installing the MPEG driver. Any of them can be left empty, and the player has to check each one and fall back quietly. A missing hook should instead be a compile error, so that the window always supplies the whole contract. Tests should supply it the same way.

Today TBookMedia's constructor fills an RSoundHost with lambdas that forward to host_ (CurrentScreen, OpenPageIn guarded by a non-empty page, PointerLeftSkin) and the free InstallMpegDriver. It then moves the struct into TSound. TSound stores it by value and guards the calls it makes itself: currentScreen falls back to 0, openPage is skipped when empty, and pointerOver and installMpegDriver are handed on as they are, possibly empty. I'll turn RSoundHost into an abstract ISoundHost with four pure virtuals. TSound will hold it by reference and call it without checks, wrapping the calls in lambdas where TClipArea and OpenClipThen still want a std::function. TBookMedia will inherit it privately, because nobody outside needs to see it as a sound host. A separate adapter object is the alternative, but it only adds ownership to manage. TBookMedia owns sound_, so the reference outlives the player. That holds as long as TSound never calls the host after TBookMedia's own members are gone. It's worth checking in the destructor path, which calls Stop() first.

The private override named InstallMpegDriver hides the free function, so I need to qualify it as ::InstallMpegDriver. That applies both in the override and in PlayStartClipThen's RStartClipHost. The header now includes Sound.h instead of forward-declaring TSound. The empty-page guard stays in TBookMedia::OpenPageIn. The Music test fixture will implement the interface itself. The tests should still pin that a clip opens its page "page in view" on the current screen, and that a refusal increments installs once.